The bound-based reduction pass often does nothing when it runs against a deadline. If time runs out while the upper-bound trees are built, or in the middle of a dual ascent, the pass throws away all the work and removes no arcs or nodes, even though a partly finished ascent still has a valid lower bound and non-negative reduced costs. The pass should still apply the test with whatever ascent work exists when the deadline hits, so that tight time limits still yield reductions.

Today boundPass first builds the upper bound from several shortest-path trees with local improvement, and only then loops over the roots from spreadTerminals to run STPDualAscent. Each turn of that loop breaks if the deadline is reached before the ascent, and breaks again if it is reached after the ascent, before test.reduce is called. So a deadline that expires during tree building means no ascent runs at all. A deadline that expires inside an ascent discards that ascent's bound and reduced costs. Yet every ascent step keeps the bound valid and the reduced costs non-negative, so a stopped ascent is still usable.

My plan is to compute the roots up front and run the first ascent, from roots.front(), before the trees. If roots is empty I return. If the first ascent stalls, I log the unreachable-terminal message and return before spending time on trees that would go unused. The loop then uses firstLower and the reduced costs still held by the ascent object for i == 0 without checking the deadline, since the tree code does not touch the ascent. Per the comment, the first tree is always built, so an upper bound exists. For later roots I check the deadline only before each run. After reducing, I break if the ascent timed out, so a stopped ascent is used and then ends the loop. Reordering is simpler than rerunning or caching an ascent after the trees. The deadline check after the run is exactly what lost the results.

This relies on STPDualAscent reporting that it stopped at the deadline, through a timedOut flag. I need to check whether that exists, and add it and set it at the points where runNew gives up on the deadline if it does not. A stall on a later root now just breaks quietly. The first-root stall already logs, and the reductions gathered from earlier roots are kept.

Tests should pin down three cases. With a deadline that expires during tree building, reductions from the first ascent are still applied. With a deadline that cuts off an ascent, that ascent's reductions are applied and no further root is tried. With no deadline, the results and counts.ascents are unchanged.